When a movie is read, its records already come from the record arena, but the lists inside them (a frame's elements, a layer's frames) are still separate heap blocks. Those lists should live alongside their records too. They must still move freely between read and edited records and outlive the movie if a record does.

Today a read Frame holds its elements in a plain std::vector<Element*>, and a Layer holds its frames in a std::vector<Frame*>. Records opted into the arena through ZX_ARENA_RECORD get carved from it inside a read scope. The vector buffers, though, are still global heap allocations, so every list costs its own heap block. I want an allocator over AllocateRecord and FreeRecord. It should be stateless, with operator== always true, so that swapping or moving a list between a read layer and an edited one stays legal. FreeRecord is expected to work out where a block came from, which would let any copy delete what another copy made. I give up on a heap-only allocator or a per-arena stateful one, because comparing unequal would break std::swap between read and edited records. allocate() has to guard the count multiplication and throw bad_array_new_length.

The header needs <new> for that. The element and frame types become ElementList and FrameList. DeleteBackToFront has to accept any list type, not just std::vector<T*>. A test should swap a read layer's frames with an edited layer's and grow an arena-carved list past its capacity. It should then check that the arena stays live after the movie is reset, and is released once the edited layer goes.